Across the code, the Windows last-error value is often read inside a ternary or a compound condition, right next to the call that failed. That makes it hard to check at a glance that nothing runs in between and changes the value. Every read should come right after an explicit failure check, in its own statement. The tests should follow the same rule.

In this test, ARefusedLinkIsCopiedAndAVolumeWithoutLinksIsAskedOnce installs a fake link maker. It refuses one link on the 22 volume with ERROR_TOO_MANY_LINKS. Otherwise it returns CreateHardLinkW(...) ? 0 : GetLastError(). That is the same ternary the default maker in FileLinker uses. I am rewriting the read sites across the project into one shape: test the call, return success, then read GetLastError on the next line. The test fake should use that shape too, so no one copies the old ternary from it. The lambda returns a bare uint32_t like the MakeLink it stands in for. So a plain two-statement form fits better here than the richer failure object I use where a reason or path is reported.

While here, I am building Tally with append on a std::string instead of a chain of operator+. It still produces "\t", then the line, then "\r\n". So the expected tally line does not change. The refused-link branch, the asked counter and every assertion stay as they are. The test should keep pinning down two things: the second run reports 3 linked and 1 copied (5 B), and a volume that cannot link is asked only once.